When the application loop's or the signal handler's checks fail, the assertion text shows internal member names with trailing underscores (for example "!isRunning_"). These messages should read plainly. The public query for whether the loop is running should be called `running()`.

`AppLoop::run()` asserts `!isRunning_`, sets it, and relies on the local `ClearRunning` guard to reset it when `impl_->run()` returns. `quit()` asserts `inst && inst->isRunning_`. `PLAT_ASSERT` probably reports the expression text, so a failure prints the member's internal spelling. One option is a local copy before each check, which is what I'm doing in `SignalHandler::setCallback` with `disabled_`, since it has a single assertion. In `AppLoop` the flag appears in two assertions, so I'd rather rename the member to `isRunning`.

That rename collides with the existing accessor `isRunning()`, so the accessor becomes `running()`. Every caller of the old accessor needs updating, and I still need to search for them. The guard has to bind to the renamed field. `quit()` reaches the flag through `inst`, not `this`. Tests should pin down that behaviour stays the same. `running()` should be true inside the loop and false after `run()` returns. A second nested `run()` should still assert, and so should `quit()` with no loop running.